Player names in the legend, the box scores, the quarter reports, the individual shooting charts and the spreadsheet export are sorted with a plain case-insensitive string comparison. That ignores the game's edition. Names should be ordered the way the edition expects, so that every report and the export list players in the same, correct order.

In TqrULEBDobasterkep::legend I gather players from OnCourt and Bench. I stable-sort them by JatekosNev with QString::compare using Qt::CaseInsensitive. The box score rows, the quarter rows, the individual chart and the spreadsheet export all carry the same lambda. The comparison knows nothing about the edition in m_game.Settings().Edition(). Any ordering that depends on the edition therefore cannot happen, and patching each lambda one by one would let them drift apart. So I am putting the rule in one comparator object, TNameOrder, built from the edition. Each site uses it inside its stable_sort.

Here I construct it from m_game.Settings().Edition() and capture it by reference. The helpers TBoxScoreRows::Build, TqrULEBQuarterReport::Rows and TqrInvidualShotingChart::TeamPlayers take it as a parameter, so their callers, including the benchmark, need updating. stable_sort keeps equal names in their roster order. A test should check the edition-specific order, case-insensitive ties, and that the legend and the export agree.